The benchmark suite for the plot core measures only the layout pass of a plot with 40 layout objects and a mouse move with hit testing over 50 objects. Legend layout is not measured at all, so a plot with many channels, where the legend has to wrap entries across several columns, could slow down without anyone noticing. We want a benchmark for laying out a legend with 100 channels, checked against a 2 ms budget and reported the same way as the existing ones.

Each benchmark in this file builds a realistic plot once, then runs the hot call inside the `for (auto _ : state)` loop. Afterwards it records counters and a label that puts the budget next to the measured figure. Legend layout follows the same pattern. I build a `TgXYPlot` with no parent and call `AddChannel` until `ChannelCount()` reaches 100. Then I take the first legend with `GetLegend(0)` and give it a fixed draw rect of 600,10 to 790,590, a tall narrow strip on the right of an 800×600 bitmap. Only `CalcLayout` is timed, against that bitmap's canvas. Plot construction and channel setup stay outside the loop, so the figure covers only the legend work.

I turn on `SetWrapColAutoCountEnabled(true)` on purpose. With 100 entries in that rect, automatic column counting is the expensive path and the one most likely to regress. A fixed column count would be cheaper and would not tell us much. I assume `GetLegend(0)` returns a valid legend for a fresh plot, which I should confirm. The header comment at the top of the file and a new `gPlotLegend.h` include need updating too. The counters should record 100 channels and a 2 ms budget, and the time unit should be microseconds to match the other benchmarks.